The grade-slot field names live in two places: a hard-coded list in the grade-slot code and the class template's own field table. If one is edited, the other silently drifts. The names should come from one place, the class template, so that they cannot disagree.

Today GradeSlotFieldName keeps its own table of ten names, RELIGION through ZUSATZ3. For later rows it builds "F%1" from the row plus one. The class template separately lists every field as a TemplateField whose name is a const char*. I want GradeSlotFieldName to index the template instead, starting at a fixed grade-slot position. The "F%1" numbering then has to line up with the template's fields from that position on, and a test should confirm it. I make TemplateField::name a QString, pointing to classfields.h as where the names come from. Callers then get a QString directly, without converting from Latin-1 at each use. Out-of-range rows, below 0 or at or above kGradeListRows, must still return an empty string.

In this test, NamedFieldsAreTheTemplateFieldsAtTheirPositions wraps fields[c.position].name in QString::fromLatin1. Once name is a QString, the test compares it with c.name directly. It still asserts the position bound first and still checks that each named file sits at its template position. I also want a grade-slot test that checks each row's name against the old list, so the switch to the template changes no output.